Several test files use the loader-test loopback site to serve updates. These are the launcher kill-fault test, the update-download fault test, the update flow tests, the HTTP transfer tests and the launcher startup test. They should move to the shared test-support HTTP server, so that one fake server backs all of them. Their serving, stalling, redirecting and request checks must keep working as they do today.

In the kill-fault test, the two download scenarios each build a loadertest::LoopbackSite. They call serve with a path, an explicit 200 status and a body, and one scenario also stalls the cut file partway through. I want to switch these to testsupport::HttpServer, which the other test files are moving to as well. Its serve takes only a path and a body, so a plain success is probably implied. Every call here passes 200 anyway, so dropping the status argument should not change any response. base() and stall(path, bytes) seem to keep the same shape in the new server. Still, I need to check that stall really cuts the body at the given half and leaves the connection hanging long enough for the launcher to be killed mid-download.

I could keep LoopbackSite as a thin wrapper around the new server, but that keeps two names alive for one thing. Changing each call site directly is clearer. Other things also need updating. The include changes to HttpServer.h. Code that walks requests() switches from LoopbackSite::Seen to HttpServer::Request. RefusingPort now comes from testsupport and is found through FreePorts.h. The tests should still show that the killed run leaves no .update.part file, the installed version stays 1.0.2, and the next run exits 0 with both files delivered whole.